Two of the Daradiv run tests, the small in-place update test and the compacting update test, each build the same set of thirty numbered documents with their own hand-written loop. The two loops differ only in that one test gives document seven an extra word. This duplication makes the tests harder to read, and more tests that need a numbered batch of documents are likely. I want one shared way to create such a batch. It should allow an optional extra per-document text, and both existing tests should use it without losing what they check.

Right now both tests run a loop over i from 0 to 29. Each pass calls folder.Put with "d<i>.txt" and collects the returned paths. The compacting test writes "common word n<i>x". The in-place test writes "common word", then " seventh" only when i is 7, then " n<i>x". The only real difference between the two loops is that one extra word for a single document.

I'll pull the loop into a free helper in the test file. It takes the IndexerFolder, a count, and an optional std::function<std::string(int)> that returns text to append for document i. It returns the vector of paths, so both tests keep their paths variable unchanged. A callable fits better than a fixed "extra word at index k" parameter, because later tests may want several documents to differ. A default-constructed std::function lets callers leave it out, and the helper checks it before calling. This needs the functional header.

One behaviour changes slightly. With the helper, the extra text goes after the unique word, so document seven reads "common word n7x seventh" instead of "common word seventh n7x". The in-place test probably cares only that "seventh" is present in that document, not where it sits. I still need to check that its later searches and assertions about line contents don't depend on word order or byte offsets inside the text. The compacting test's content stays byte-for-byte the same. I'll note the naming scheme in a comment on the helper, so readers know which words every document shares and which are unique. Both tests should still pass with the same assertions. They already cover the helper, so it doesn't need a test of its own.